AirplaneVoice reaches for the game's top-level shell singleton just to look up sound samples and the SFX line. That ties actor code to the whole shell, so it cannot be built or tested without it. Actor and HUD code should depend only on the narrow set of game-wide services it actually uses.

Today AirplaneVoice::Load gets the ResourceManager through S_GameMain::Get_Instance()->Get_Resources() to look up each sample id. Get_Line does the same to get the SFX line before it creates its child line. Those two calls are the only reason the file includes the shell's GameMain header. The same pattern runs through the airport, the HUD widgets, the static images and the runway blockers. So I'm moving every one of them to a GameServices accessor in the same sweep rather than patching this file alone. I'm not passing the resource manager and line into Load as parameters, because that would ripple through every caller.

The behaviour has to stay the same. Empty ids still map to nullptr. A null SFX line still leaves mLine unset, so a later call tries again. Other files now include ResourceManager.h explicitly because they no longer get it through GameMain. This file already includes it. A test should check that Load and Get_Line work with a services instance that has no SFX line, so Get_Line returns null.